Message boxes in the Qt host currently treat their text as rich text when it looks like markup. An error naming a file such as "<img src=x>.pas" is rendered as markup rather than shown literally. Every message box should show its text exactly as written.

Today the Qt services and the host window use the static QMessageBox helpers: critical in ShowException, information in ShowMessage, warning in THostWindow::Report and question in ConfirmClose. These leave the label's text format at Qt's default. With that default, Qt guesses whether the string is markup, so a message that echoes a user's file name can be read as HTML. I want one place that builds the box, with the application display name as its title, and sets Qt::PlainText before it is shown. Each call site then calls exec() on that box. ConfirmClose still needs its Save, Discard and Cancel buttons and the returned answer, so the helper has to accept standard buttons, with Ok as the default. That replaces the scattered static calls, which can't set the text format.

A test should build a box from text like "Cannot open <img src=x>.pas". It should find the label named "qt_msgbox_label" and check two things: the text format is PlainText, and the text is unchanged. Because the helper returns the box without calling exec(), the test doesn't block. The header also has to include QMessageBox instead of forward-declaring QWidget.